The latency measurement looks for the returning signal within one fixed stretch of time, whatever the driver reports. When a loop's round trip is longer than that, the run fails with "no signal" and an SNR figure, which hides what really happened and gives no way to widen the search. Loops wired by hand, such as JACK ports or a patch bay, also fail on the first attempt if they are not connected yet. The probe should size its search from the driver's reported latency and let the user set a longer one. When the signal arrives too late, it should say how much longer to allow. It should also be able to keep retrying for a while so a loop can be wired.

Today `measureRuns` builds its playback with `testPlayback(sequence, outcome.sampleRate)`. That pads the sequence with `ceil(sampleRate * kLongestRoundTripSeconds)` frames of silence, and `detectSignal` then searches the recording without knowing any window. A loop slower than that constant looks the same as a dead loop. `noSignalMessage` can only say that the input stayed silent or quote the SNR against `kMinDetectionSnrDb`, so the user gets a misleading reason. The first run that finds nothing also ends the whole measurement at once.

I'll compute the window once, before the runs, and keep it in `outcome.windowFrames`. It is the larger of the reported round trip plus a margin and the user's maximum latency, capped at `kLongestWindowSeconds`. The reported round trip counts only when `reportedResult` is `ASE_OK`, so a driver that reports nothing falls back to the margin or the user's value. I'd rather use the driver's own figure than raise the constant. A bigger constant lengthens every run for every device and still fails on a slower one. The playback becomes `2 * sequence.size() + windowFrames`, probably so that a signal arriving just past the window is still recorded whole. `detectSignal` takes the window and reports `beyondWindow`. When that is set, the message names the lag in frames and seconds and suggests a value of `ceil(lag / rate) + 1` seconds. `outcome.windowTooShort` records it for the reports.

For hand wiring, only the first run repeats, and only while nothing is found, the signal was not late, and less than `waitSeconds` has passed since the start, measured with `timeGetTime`. Unsigned subtraction keeps that elapsed time right across a wrap. A wait of 0 gives `waitMs` 0, so the run happens once, as before. A late signal does not retry, since waiting will not fix a window that is too short. Later runs are not retried either, because once the loop is known to work a miss is a real failure.

The option parser needs `--max-latency` and `--wait`, the latency request and outcome need their new fields, and the usage text should cover both. Tests should pin down `detectionWindowFrames`: the reported case, the maximum case, the cap, and a non-positive report. They should also check that the late-signal message and its suggested value appear, and that the retry stops once the wait runs out.